The intake-copy messages are built as fixed English strings: the copy confirmation, the "copied" notice and the copy-failure warning. This means they cannot be translated. They should come from the shared message catalogue, with the item count and the date filled in, as the other user-facing messages do.

Today copyConfirmation and copyDone return std::string. Each one joins the text from a local itemsText helper ("1 intake item" or "N intake items"), the rest of the wording (in copyDone the verb "was" or "were"), and copyDateText(toDay). kCopyFailure is a literal in the header. Because the wording and its plural are built in code, a translator cannot touch them. The exercise, food-list and meal-plan headers are moving the same way, so these functions should return base::Message. Each function picks the one-item or many-item catalogue template and passes "count" and "date" as parameters. The existing comment describes the one-item versus many-item wording, so the split has to survive as separate templates. It should not stay as an in-code suffix.

kCopyFailure stays a const char* but now points at the catalogue's English text. That keeps any caller that expects a C string working. itemsText is no longer needed. Any caller that handles the result as a string probably needs a look, because it now gets a Message. Tests should check the rendered English for 1 item and for several items, and that the date is formatted by copyDateText.